Importing contest logs still loses things. In an ASCII import, a line that has no sent number ends up with an empty sent exchange. In a Cabrillo import, the QTC lines are counted and then dropped. In an ADIF import, if a group's contest is unknown, the user gets a bare contest menu with no hint of which group it is or when the QSOs were made. Imports should carry the sent exchange and the QTCs into the new contest file. The contest prompt should start from the group's key and the date of its first QSO. These gaps force users to rebuild data by hand after each import.

Right now the ASCII import path builds an OwnStation by hand from station_.ownCall. It resolves the own country against the contest's country list and then calls ScoreImportedRecords. The command-line importer has the same block copied. Neither one fills in the sent number when a record has none. I'm moving that block into PrepareContestLines, next to ReadContestLines. That function normalises the own call by trimming and upper-casing it. For each record whose sentNr is blank, it runs CheckExchange at kPhaseStart on a copy of the record and takes only the proposed sentNr back. Then it scores. Records that already have a sent number are left as they are. Keeping the logic in one shared helper, rather than patching each caller, keeps the GUI and the CLI in step.

For Cabrillo, after the contest file is written, I call ImportCabrilloQtcs with the parsed log, the contest and the chosen stem. Any message it returns is added to the summary box. If it reports a failure, the box is shown as an error instead of information. The CLI also needs to print that message and return 1 on failure.

For ADIF, I prefer a new selectImportContest hook when it is set. It receives group.key and the first record's date, or a default QsoDate when the group has no records. Otherwise it falls back to selectContest(All). The menu side needs a preset on the selection form.

Tests should pin down three things. A blank sent number gets filled while an existing one is kept. A QTC failure shows up as an error in the GUI and as a non-zero exit in the CLI. An empty ADIF group does not crash the prompt.